The test helpers that build RIFF/WAVE byte fixtures carry a comment that only restates what the code already shows, and WaveFileWithInfo is spread over three lines while its neighbours fit on one. The helper file should be tighter and consistent, with no change in the bytes produced.

RiffChunkClaiming writes the four-character id, then the size as four bytes with shifts of 0, 8, 16 and 24, then the body. The comment above that line only says the size is little-endian. Anyone reading the shifts can see that, so I'll drop the comment. WaveFileWithInfo builds a "WAVE" RIFF file from RiffFmt, RiffData(100) and a LIST/INFO chunk made from the caller's sub-chunks. It is a multi-line body in a clang-format-off block where RiffText and RiffList are one-liners. I'll put it on one line, which means shortening the parameter from sub_chunks to sub so it fits.

This is presentation only. The byte order, the 100-byte data length and the chunk order all stay the same, so every fixture built from these helpers should come out identical. No new test is needed. The existing tests that use these helpers should simply keep passing, which shows nothing changed. The same trimming of wordy comments in the text-encoding tests goes along with this.